The report view's print preview can't be shown on its own in the demo screen catalog, so nobody can check how the report lays out on printed pages without going through the full application. A standalone preview screen is wanted so paged output can be inspected and captured directly.

Today the report view keeps RenderPages(QPrinter&) private. It draws the report onto the printer's pages and returns false when the printer took no page. Only the view's own print path can reach it, so a demo screen built from a QPrintPreviewDialog has no way to ask the view to paint its pages. I move the declaration into the public section, next to OnCommand, and give it a comment on what it returns. I leave its body alone. Making it public is the narrowest step. A friend declaration for a demo class would tie the view to the demo code, and a wrapper command would add a second way to print.

In the demo, the preview holds a QPrinter at screen resolution. That printer has to exist before the dialog is built on it, so it sits in a base class ahead of the dialog. The preview connects paintRequested to the view's RenderPages. It also owns a document, a host and a view, and deletes the view itself. A test should open that screen and show that the preview lays out at least one page, with the report text where the on-screen view puts it.